The run-loop sound benchmark builds its whole test machine inline. It sets up the memory map and RAM, loads a small looping Z80 program, resets the CPU, sets the VDP registers and frame schedule, and installs the manual headless clock with pacing off. At the end it restores the real clock, pacing and the command code by hand. Any other benchmark that wants the same looping machine has to copy all of this, and the cleanup is easy to get wrong. I'd like one shared way to set up and tear down this machine, so benchmarks stay short and always leave global state as they found it.

Today `runLoopSound` does everything itself. It allocates the empty-RAM and RAM buffers and wires them in with `initMemoryMap`, `attachRAM` and the slot calls. It writes the nine-byte loop at 0x0100, sets `cpu.MSXSpeed` to 228, puts PC at 0x0100 and DE at 0xC000, zeroes the VDP registers and sets register 1 to 0x60. Then it calls `fillFrameSchedule`, switches to `HeadlessClock::kManual` and turns pacing off. Afterwards it turns pacing back on, reinstalls the real clock and clears `commandCode`. The buffers are `unique_ptr`s scoped to the function, so they live only while the benchmark runs.

I'll move this setup into a `LoopProgram` type in a shared `loop_program.h`, so other benchmarks can include it. Its constructor builds the machine. Its destructor probably should do the three restores, so cleanup follows scope and can't be forgotten. It should also own the RAM buffers, so they live exactly as long as the machine object. The sound-specific steps stay in the benchmark: `openSound`, `enterRunLoop`, `releasePSG` and the `settings` reset. The restores will now run when `machine` goes out of scope, after `releasePSG` and `settings = Settings{}`. That keeps the order the benchmark uses today. I still need to check whether other benchmark files repeat this setup and should switch over too.

A check should run both arguments, with sound off and on, and confirm that the frames/s counter is still reported. It should also confirm that pacing, the real clock and `kCommandNone` are back in place afterwards, so the benchmarks that follow run under normal conditions.